On a phone with a notch held on its side, nothing checks that the question-and-answer authentication flow keeps its controls clear of the notch. That covers the method picker, then the Q&A page after it has shown its validation errors. Other screens are getting this check. This flow should get it too, so that a layout change cannot quietly put buttons, fields or error text under the notch where people cannot reach or read them.

The Q&A page tests already drive the picker and the page. They open the picker for an email method, tap its Q&A button, type into fields, and trigger errors with add() and marked(). They also cover landscape keyboard behaviour. What they never do is switch the screen to a notched device profile and check the layout against the safe area. Other screen tests are gaining the same kind of check through a shared helper, controlsOutsideSafeArea from support/SafeAreaCheck.h, which lists the controls that fall outside the safe area. Here I reuse that helper rather than hand-measuring frames. Matched with gmock's IsEmpty, a failure prints the offending controls, which tells far more than a boolean would.

The test sets Screen::main() to phoneWithNotch and landscapeLeft before opening anything, so the picker is first laid out in that state. It checks the picker's view. Then it taps qaButton, settles, and casts top() to QAPage. It types a question and calls add() without an answer, so errors appear. It expects add() to return a non-empty result, and asserts that marked() is non-empty, so the check really covers the page with its error text and not a clean form. Only then does it check the page's view. Streamed labels tell the two failures apart. The test needs the SafeAreaCheck include and gmock. Whether the fixture resets the device profile and orientation between tests still needs a look.